"+ Versie" in the versions window should ask about the drawing's current publication before it opens the revision editor. Today the editor comes first and the question only follows its OK. The window test still expects the old order, so it has to describe the new one. If the user cancels at that question, or confirms and then cancels in the editor, no revision is added and the drawing keeps letter B. The publication stays in place with the same bytes. The only trace is a byte-identical copy of it in the history, and no warning is shown.

The window test `CancelInTheEditorChangesNothingOnDisk` scripts the editor to reject and clicks "+ Versie". It then asserts that no OkCancel text was shown ("nothing is asked before the editor's OK") and that the archive is byte-identical to before. `ArchiveFiles` walks "historie" and "publ" with its own `QDirIterator` and keys the result by absolute path, using a SHA1 of each file's content. Under the new flow both assertions are wrong. The question now comes first, and answering it puts a copy of the publication into the history, so the archive is no longer identical.

I want to check one exact expectation, not "everything except something in historie". The archive after either cancel should equal the archive before, plus one history entry at historie/ArchTail/StripBraces(docB).pdf. That entry should carry the same digest as publ/ArchTail/101.pdf. Building that expected map needs keys I can write down, meaning paths below the drive rather than absolute temp paths. The test helpers are getting a shared `FileHashes` that returns paths relative to the root it walks. I will call it once per root and prefix "historie/" or "publ/", so the keys read like drive paths. This also drops the private SHA1 walk in favour of the same digest the other tests use, so every test compares files the same way.

There are now two cases with the same expectations, so I turn the test into a loop over a small table. Each entry has a name, the answer to the question, and whether the editor is expected. Cancel at the question has no editor. Cancel in the editor follows an Ok. Before the loop the test does the setup once: drop revision C, read docB from the stored docid for revision "B", and assert it is valid, because the expected history path depends on it. Inside the loop I clear `Ui.Shown` and `EditorCaptions`, queue the answer, and compute `expected` from the current archive. The second case therefore starts from the state the first one left. The history copy probably already exists by then, and inserting the same key with the same value just confirms it is rewritten with identical bytes.

One edge worries me: an editor opening in the case where none is expected. I script a rejecting editor in both cases, so a stray editor is closed and the caption check fails, instead of the test blocking on a modal. `EditorDone` is asserted only when the editor is expected.

The assertions should pin down the whole outcome. All queued answers are used. There is exactly one OkCancel text, Publ("101.pdf") followed by "\r\n Vervangen/Verwijderen ?". The editor caption is "Nieuw versie:101-C" only in the editor case. The archive equals `expected`, and the stored revisions are unchanged. `TableWijz` still has 2 records, and tekwak is still "B". The last list item, the dropped PDF, is not checked, and there are no Warning texts. I keep the existing button text and tooltip checks.

The other suites change in step with this one. The versions rules test gains an in-use publication case, and the grid and navigator cancel tests now expect the question on every "+" and the publication back afterwards. Those files need `#include <QMap>` for the shared helper; whether this one needs it depends on its existing includes, so that needs a look.